The user-facing messages from the table inputs (the missing distance or f-number list, incorrect lens parameters, a bad decimals bound, and list values that are unreadable or out of range) are hard-coded French literals. They cannot be translated, so the application cannot be localized. We want every one of these messages to go through Qt's translation system, as the command line, numeric field and widget messages are now doing. Each message should be a complete sentence a translator can render, including the ones that currently splice in a French list name.

Today ValidateTableFields reports an empty distances or f-numbers list through messages().information with a QStringLiteral. ReadTableInputs writes its failures into result.fault the same way: "Paramètres de l'objectif incorrects", the decimals bound message with its '%1', and two list messages built inside readList. Those list messages take a ListRule whose `name` field is a C string, either "diaphragmes" or "distances". That word is dropped into "La liste des %1 contient…" with QLatin1String. None of this reaches a translator, because none of it passes through tr or translate.

The single-string messages are simple. I wrap each in QCoreApplication::translate with a "TableInputs" context, which matches the per-area contexts used elsewhere in this effort ("CliTable", "CliCommon", "NumericField", "Widgets"). This is a free-function file with no QObject, so translate is the right call rather than tr. That means adding the QCoreApplication include. For the bound message the placeholder stays %1 and .arg still takes ShownText(state.bound), so the text the user sees today is unchanged.

The list messages need more thought. I could translate the template and the list name separately, which keeps `name` and translates the word too. That is the kind of composition that breaks translations, though. The French word fills a slot, and other languages may need different agreement, case or word order around the list name. Each variant should be a whole sentence. So ListRule gets a bool, `fNumbers`, instead of the name. readList picks one of two full translated strings for the unreadable case and two for the out-of-range case. Once the list name is part of the sentence, the placeholders renumber: %1 for the text in the unreadable message, and %1 for the range with %2 for the text in the out-of-range message. The .arg calls must follow that order, RangeText first and then ShownText. The two call sites pass true for the f-number list and false for the distances. Their limits and decimals stay as they are.

Edge cases: the translate call for the decimals bound gets its argument through .arg after translation, so a ShownText value containing '%' is not interpreted as a placeholder in the source. The strings contain non-ASCII characters (é, è). translate treats its source text as UTF-8, so they round-trip as they did with QStringLiteral. The f-number/distance ternaries must wrap the whole translate call in parentheses before .arg, or .arg binds to only the second branch. With no translator installed, every message has to come out exactly as it does now.

Beyond this file, the translation catalog probably needs the new source strings extracted. Whatever loads a QTranslator at startup still needs a look, so the "TableInputs" context is actually served. Tests that compare fault text exactly should keep passing, since the French source strings are identical after substitution. The two list messages are the case to double-check, because their wording now comes from full literals instead of assembly.

A test should pin down each fault text. An unreadable f-number should give "La liste des diaphragmes contient une valeur incorrecte : '…'". An out-of-range distance should give the distances sentence with the range before the quoted value. It should also cover the decimals-bound fault and the two empty-list information messages, all with no translator loaded, so any argument-order slip in the renumbered placeholders shows up.